The settings store can only create or overwrite keys, never take them out. When the phone list shrinks, the values of the deleted rows stay in the file. Nobody sees them there, but they stay around. The rewrite of our section also matches keys by their exact spelling in the file. So if a line was typed by hand, such as "RowSource1 1=…", it survives next to the program's escaped line, and because the reader takes the last line, it can override what we just saved. A newly created settings file also gets default permissions, although the list belongs to the user alone. Saving should remove stale row keys, replace a key however it is spelled, and create a new file readable only by its owner.

Today SettingsStore keeps unsynced writes in mPending, a vector of key/value string pairs indexed by mPendingAt. read() answers from it first. writeFile() rewrites only our section. It indexes each existing line by its raw key bytes in `at`, overwrites the matching line or appends a new one, and keeps the trailing blank lines at the end. There is no way to express "this key is gone". The phone list test even records the effect: after saving 30 rows and then 5, rowSourceKey(1, 6) still reads "old".

There is also a second cause of trouble. The raw bytes "RowSource1 1" and "RowSource1%201" are different entries in `at`, yet the INI reader decodes both to the same key and keeps the last one. Our write updates the escaped line, and the hand-written line after it still wins. The same applies to "Other%41" against "OtherA". So matching has to use the key as the reader decodes it. I'll add unescapedKey(), which handles %UXXXX first and then %XX, and treats everything else as UTF-8. Each line's key is then normalised by running it back through escapedKey(). I'll only change the key field used for lookup; the stored text of an untouched line stays as it is. When a key occurs twice, the first occurrence keeps its slot in `at`. A later duplicate is dropped only when that key is pending. Duplicates we aren't writing are not ours to clean up.

For removal I'll change the pending value to std::optional<QString>, where nullopt means "remove". remove() resets the value if the key is already pending, which covers write-then-remove before any sync. Otherwise it appends a nullopt entry. read() then falls back to the default for such a key. In writeFile, a removal marks the matching line as dropped and writes nothing. A removal of a key that is not in the file simply vanishes. A `dropped` vector runs parallel to `ours`. It must shrink when the trailing blanks are split off and grow with every appended line. Then one compaction pass takes out the dropped lines before the blanks are put back. I prefer this to erasing in place, which would invalidate the indices held in `at`. It also means I don't need a second write path through QSettings::remove, which would bypass the layout-preserving rewrite.

SavePhoneList needs to know which row keys exist, so I'll add keys(). It syncs QSettings if the cache is stale, like read() does. It returns childKeys() that are not pending, plus the pending keys that still have a value. SavePhoneList can then remove every "RowSource[1-8] n" with n above RecordCount, in a step before sync. The header needs <optional> and <QStringList>.

For permissions, I'll check whether the path exists before opening the QSaveFile. Only for a new file will I set ReadOwner|WriteOwner on the save file, so the renamed result keeps them. An existing file's mode is left to whatever the user chose. A failure there throws like the other write errors do.

Tests should pin down the following. A removed key disappears from both keys() and the file. A key written and removed before sync never reaches the file. A hand-typed and an escaped spelling of one key collapse into the single written line, and reading it back gives the new value. A freshly created store has mode 0600. The shorter-list test becomes one where keys beyond the new row count read as the default, even through a fresh SettingsStore, while row 5 still holds "new".